Saving a user code from the progress window stores the row the moment the code frame goes out. Nobody checks whether the Tavlin took it. The code is also rebuilt from the code box and the prox-card plug-in's reply on every tick, so the frames sent and the row stored can carry different codes. If the link drops between the clearing frame and the code frame, the number can be left cleared with no word to the user. The row should be stored only once the panel has answered the frame with exactly that code, and every other ending should be reported. Separately, deleting a row that another program has already removed should send nothing to the panel.

Right now `Form3::tick` calls `cu::panelCode` on every tick with the code box text and the plug-in reply. At bar value 90 it sends the cleared code field if the panel is connected. At 95 it stops the timer, sends the field of whatever code it built on that tick, and calls `Label21_Click` straight away to store the row. It then closes the window. Three things go wrong here. The code can change between the two frames if the plug-in answers in between. Storing happens before the panel has said anything, so a refusal or a silent panel still leaves a stored row. And if the connection is gone by 95 after the clear at 90 went out, the window falls into the plain "Connection Error" branch, which says nothing about the number possibly being cleared already.

My plan is to fix the code once, in a small `begin` step that runs just before the first frame. It asks the host for `codeToSend` and keeps the result in `m_code`. If there is no code, the window ends and tells the user that nothing was sent and nothing was stored. If there is one, the host gets `beginSave` so it can set up its own record of the save; it can also refuse and explain why itself. Both frames are then tagged with a `SaveFrame` value, so the host can match the panel's answers to the frame they belong to. Storing moves out of the window. The host stores the row once the code frame is taken, and the window only waits and watches `saveWaiting`.

I am not keeping the immediate `Label21_Click` and simply checking the link a bit more often, because the whole point is to store only on the panel's answer. That answer arrives on the host's connection, not in this window. After the code frame the window switches to a waiting mode. If the host reports it is no longer waiting, the save is done one way or another. If the link drops, I call `saveUnanswered(true)`. After `SaveAnswerWaitMs` with no answer, I call `saveUnanswered(false)`. For the timeout I require both the tick count and the elapsed time to pass the limit. A window held up by a slow site-file write then does not time out an answer that is already queued behind it, and a fast clock alone does not cut the wait short either. The stop-the-timer, mark-ended and accept steps now repeat in several places, so I put them in one `end` helper.

A few cases need care. If `begin` already failed at 90, it has ended the window, so it must not run again. If it did not run at 90 because the panel was offline then but is back by 95, it has to run at 95. If the host has already stopped waiting at 95, an earlier frame was refused, and the window just ends. If the code frame cannot be built, that counts as unanswered, without a lost link. If the connection drops between frames after `begin`, it is reported as lost, since the number may be cleared in the panel.

Outside this window, `UserCodeHost` drops `proxReply`, `userCodeText` and `Label21_Click` and gains the new calls. `sendToPanel` takes the frame, with a default for other callers. The main window's adapter forwards each of these. Its code normalising probably now takes the stored code it is given instead of rebuilding it. For the delete window I ask the host, through `selectedRowGone`, before sending; if the row is gone, the window just closes and no frame goes out.

The tests' fake host should pin these down. The code is built once per save, however many ticks pass. `beginSave` receives that same field. The row is stored only on the code frame's answer. A panel that never answers leads to `saveUnanswered(false)` after the wait, a lost link between frames leads to `saveUnanswered(true)`, and a missing code sends nothing. Delete sends no frame when the row is gone.